Every refresh of the log list walks all of the current stage's records twice. One walk builds the page/referer chooser and the other gathers the rows. On large logs this is wasted time, so each refresh should need only one walk, while the chooser offers exactly the same names as today.

The chooser's name gathering also does redundant work. Many fragments share a page or a referer, and each shared name is examined again for every fragment. Each page or referer should be considered once.

Nothing visible to the user should change: the chooser stays sorted and without duplicates.

Today `chooserTexts` walks every visitor that has the stage bit and every record of that visitor. It skips records without a fragment and de-duplicates by fragment index in a `seen` array. It then pushes the page group and/or referer group of each new fragment, and finally sorts and uniques. The log rows view calls it and then runs its own loop over the same visitors and records. That doubles the work. The fragment-level de-duplication still visits a shared `Req` or `Ref` entry once per fragment that points at it, and it pushes a duplicate text each time before the final unique pass removes them.

I plan to split the work in two. The record walk only marks used fragments in a byte array parallel to `Frg2`. A second function takes that array as a span and does the text gathering. It walks `Frg2` in index order, and for each marked fragment it marks the `Req` or `Ref` entry by its index in its table. Each group text is then pushed once. The rows view already walks the records to fill its rows, so it can mark fragments along the way and call the span-taking function directly. That is cheaper than passing a callback or caching the chooser texts.

The existing `chooserTexts` keeps its signature as a thin wrapper, so its other callers are probably unaffected, though they still need a look. Several edge cases need care. The loop is bounded by both `used.size()` and `Frg2.size()`, so a short or long span is tolerated. A null entry or null group is skipped, as before. An entry whose pointer does not fall inside its table is still pushed, unmarked, and the final sort/unique pass keeps the result duplicate-free. The mark vectors are only sized when `pages` or `referers` is set.

A test should compare the two functions on a log where several fragments share pages and referers. The output should be the same sorted, unique list. The test should also check that each flag alone limits the result to that kind.